The trace reader only moves forward. Tools like the pixel history want to replay part of a trace again from a record they passed earlier, for example after restoring a saved replay state, without reopening and re-reading the whole file. Today that is not possible. And if a record were read a second time, its blob would be reported as "appears twice" even though it is the same record. Callers also need the content size of any blob read so far, without keeping their own table of sizes.

Right now the reader keeps offset_ as the start of the next record, and it sets done_ once it reaches the End record, and error_ as well when bytes follow it. Each blob record is put into blobs_ under its hash, and a hash that is already in the map is rejected. So nothing can go back, and re-reading a record would fail the duplicate check. I'll keep a furthest_ offset. It starts at kHeaderBytes and grows with std::max after each record. seek(offset) accepts any offset from kHeaderBytes up to furthest_. It returns false and changes nothing when the offset is outside that range. When it succeeds it clears done_ and error_, so reading past End again works. The caller is meant to pass an offset() value it saw earlier. I don't check that the offset is really a record start, so the header comment has to state that contract.

For blobs, I compare the stored data offset of the one already known with the one just decoded. If they are equal, it is the same record read again and not a fault. A different position with the same hash still fails as before. Blobs stay known after a seek, which is what the replay state needs.

TraceState currently keeps its own blobBytes_ map. With copies of it forking at snapshots, asking the reader through blobBytes(hash, bytes) is simpler and always consistent. That class, and the pixel history code, need updating. Tests should cover: seek to a past offset, then re-read the same records with no error; seek past furthest_ or below the header, which returns false and leaves offset() unchanged; reading through End again after a seek; a real duplicate blob at a different position still failing; and blobBytes for known and unknown hashes.